Checking a bank configuration stops at the first problem. Someone with a typo in [sampling], an unknown key in [fault] and two incomplete stations has to run the check four times to learn about all four. The check should read the whole file and report every problem it can find, one line each with file, line and key, and still exit with status 2. The [bank] table should also accept `precision` ("double" or "single") and `compression` ("none" or "gzip"). An output whose folder does not exist should be reported up front, and so should a subfault list that cannot be opened, naming its line.

Today `parse_bank_config` is a straight run of throws. An unknown top-level key throws a `BankError` at once. The [bank] table is read inline and knows only `output` and `statics`. Then `read_sampling`, `read_model`, `read_fault` and `read_stations` run in turn, each throwing on its first problem. Inside `read_stations` the loop over the station array throws on the first bad station, so later stations are never looked at. The first problem anywhere ends the parse, and the user sees only that one.

I want one pass that collects problems and throws once at the end. `BankError` needs to carry several lines, so it gets a constructor taking a vector, with `what()` being the first line. Its `lines()` returns `what()` alone when there is only one. In `parse_bank_config` I wrap each table reader in a small `attempt` helper, a `std::function`-taking lambda that catches `BankError`, appends its lines to `problems` and returns whether the read succeeded. Unknown top-level keys are pushed instead of thrown, passed through `message_text` so they look like the lines a thrown `BankError` would give. Within a table, `Section::fail` probably still stops at the first problem, so each table or station contributes at most one line. That granularity is good enough and keeps the readers unchanged. Stations get finer handling: I split the loop body into `read_station` and catch per station, because one bad station should not hide the next.

The catch is that the readers depend on each other. The classic Q law's dispersion check in `read_model` builds `ModelParams` from `c.nfreq` and `c.tl`, which are only trustworthy if [sampling] parsed. A station's lat/lon complaint about a missing `top_center_geo` is only meaningful if [fault] parsed. Otherwise I would report follow-on noise caused by an earlier error. So `read_model` takes `sampling_read` and skips that check when sampling failed. `read_stations` and `read_station` take `fault_read` and skip the geo complaint when the fault failed.

The other option is a full error-accumulating `Section` that keeps going after each `fail`. That would touch every reader and every key check, and would need care wherever a later key depends on an earlier one. Per-table and per-station recovery gives the cases that matter most with little risk.

While reading [bank], I move it into its own `read_bank_table` and add `precision` and `compression`, setting `c.single` and `c.gzip`. I also check that the folder of the lexically normalised output path exists, and record `output_line`. For a subfault list I record `subfaults_line`, so that the later failure to open the file can name the key's line. That reporting lives in the planning or read code, which still needs a look. The caller that prints a `BankError` must print every entry of `lines()`, each prefixed as today. With a single problem the output must stay one line, as the existing status-2 test expects.

Edge cases: a missing or non-array `[[station]]` still throws inside `read_stations` and is caught by `attempt`. An unknown top-level key plus table problems all come out in a fixed order. That order is unknown keys first, then bank, sampling, model, fault and stations. Tests should cover the new bank errors for precision, compression and the missing output folder. They should check that `--check` lists the sampling, fault and two station problems in that order with correct lines and exit status 2. They should also check the message for an unopenable subfault list.